Worker threads only get their "zandrel-worker" name once each one starts running, so right after a ThreadPool is constructed some workers can still show the parent's name in top or /proc. Every worker should already be named when construction returns.

Today each worker names itself: the first thing `work()` does on Linux is call `pthread_setname_np(pthread_self(), ...)`. That only happens once the new thread is scheduled. The constructor can return before then, and until it does the thread still carries whatever name it inherited. Anything that inspects the process right after the pool exists, such as a test, a profiler attaching early, or someone glancing at top, sees a mix of named and unnamed workers. I want the name set synchronously, so I'll do it from the constructor right after `emplace_back`, using `workers_.back().native_handle()`. Setting a name from another thread through the handle is allowed on Linux.

"zandrel-worker" fits the 16-byte limit, the Linux guard stays, and the return value is still ignored as before. With `num_threads` of 1 or less the loop never runs and nothing is named. A test should read the comm entries of the process's tasks immediately after construction, without sleeping, and find exactly `num_threads - 1` threads named "zandrel-worker".